Several things go wrong when the program starts on an awkward database file or with a long system name.

If the file was left mid-save by a crash, a refusal still says the file was not changed, even though an unfinished change was undone. If a start-up read fails because, say, a column is missing, the user gets a bare database error instead of being told which file cannot be used. A file that another tool left in WAL mode stays in that mode, but the program's saves and backups expect a rollback journal. Finally, a long system name on the banner pushes the main window wider than the screen.

Start-up runs each step through `RunStartupStep`. When the connection is open, an `EEngineError` is reworded through `UnusableFileError(fileName, code, engineText)`, whose first line always ends by saying the file was not changed. That is no longer always true. Opening can play back a hot journal left by an interrupted save, and the connection now records this as `undidUnfinishedChange()`. `UnusableFileError` takes that flag as its new last parameter, so I pass `ADOCn.undidUnfinishedChange()` wherever the refusal is built here. Then the message says the leftover change was undone, and that otherwise the file was not touched.

The second gap is a read the engine accepts but the program cannot use, such as a row missing a column. That surfaces as an `EDatabaseError`, not an engine error. Today it falls through to the generic `std::exception` branch and shows bare text with no file named. I add a separate catch for it. While connected, it words the failure as the same refusal, using `SQLITE_ERROR` as the code and the exception's message as the second line. When not connected, it shows the message as is. `EEngineError` probably derives from `EDatabaseError`, so the new catch must come after the engine one, or it would swallow engine errors and lose their real result codes.

For the journal mode, opening now deliberately keeps a WAL file's mode and its WAL contents untouched, so a refused file is left exactly as found. The switch to rollback-journal mode therefore has to be a write made only once everything else at start-up has passed. I put `ADOCn.useRollbackJournal()` at the very end of the step in `FormShow`, after `EnsureSchema`. If any earlier read or the schema check refuses the file, its header keeps WAL mode. If the switch itself fails, it throws inside the same step and is reported through the handlers above.

The banner currently gets its text via `setText("   " + name)` in three places: the default title, the stored application name and the rename in `N11Click`. I route all three through one setter that stores the padded text and a display routine that fits it. The room runs from the label's contents left edge to whichever is smaller: its contents right edge, or the version label's position mapped into the label's coordinates, less 8 pixels. A name wider than that is elided on the right with an ellipsis, and the whole name goes into the tool tip. The caption already carries the full name. Before the window is visible the label's width means nothing, so the text is set whole then.

Because the room depends on the window width, `FormResize` calls the display routine before it repositions the version and homepage labels. Eliding alone will not stop the window from growing if the label's size policy still lets its text set a minimum width. The comment assumes a policy where the window decides the banner's width, so that setting still needs a look in the form's layout. The new members and declarations go into the header.

Tests should pin down several outcomes. A refused file with a hot journal beside it should get the "undone" wording, and one without should keep "not changed". A start-up `EDatabaseError` should name the file. After a successful start, a file left in WAL mode should be in rollback mode. A WAL file refused by an earlier check should still be in WAL mode. A long name should be elided with a tool tip, and a short name should show whole with no tool tip, including after resizing.